When a 2.4 tag is converted to 2.3, the recording time is carried over only if it is written exactly in the standard form. Dates as other taggers write them, such as "2004-05-06 10:20", "2004-1-5", "20040506" or "2004/05/06", are skipped entirely, so the converted tag loses its year, date and time. The converter should read such dates as far as they are unambiguous and carry those parts into the 2.3 frames. It should name any leftover text in the conversion report, and keep a year such as "0000" exactly as written.

Today RecordingTimeTo23 gives up as soon as the TDRC frame reports unparsed text, because the frame's own parser only accepts the strict timestamp form. That is right for the frame, which should keep its text untouched when it cannot be sure of it. For conversion, though, it throws away a plain year that is followed by an unusual separator or a time after a space. I want a separate reader that works on the text alone and does not loosen the frame's own parsing. It fills the year, month, day, hour, minute and second that can be told apart without doubt, and returns the rest of the text so the converter can report it.

I'll declare a small TLenientDate struct next to the time frames, along with ReadDateLeniently. The year is kept both as a number and as its four-digit text, so the TYER writer can store "0000" as it stands. The reader trims spaces and requires four leading digits. If a fifth digit follows, the input counts only as a compact yyyyMMdd when the text is exactly eight characters, or when the ninth character is not a digit. Otherwise there is no year I can trust, so it returns false. A compact month or day outside its range leaves the digits unread, and they end up in Rest.

For separated forms, the month follows '-', '/' or '.', and the day must use the same separator as the month, so "2004-05/06" stops after the month. Each part is one or two digits within its range. A third digit means the number is not this part, which keeps "2004-123" from being read as a month. A time is read only after a day, introduced by 'T' or a space. The hour is 0 to 23 and is kept even when no minute follows after ':'. Seconds are optional. Every step changes the remaining text only on success, so whatever is not understood stays in Rest intact.

In the converter, I'll build a parts frame from what was read, write TYER from the year text, and write TDAT and TIME from the parts. The Rest goes into the report, and further values of a timestamp list are noted as dropped too. TORY probably wants the same treatment through the same year helper, and that needs a look.

Tests should pin down the cases named in the header comment. They should also cover the failure cases: five or more digits without a compact date, a three-digit month, mixed separators, a time without a day, a missing minute, surrounding spaces, and "0000". Rest should be exactly the unread tail in each case.